From the main menu, choosing the Level screen or the Kalib (calibration) screen does nothing useful today. The menu dispatch has only placeholder comments for those two entries. The level meter and calibration screens are never created, so they never show and never start. They should behave like the Spectrum and Time Domain screens. Selecting one should show its page, set the status bar to its title ("Level" or "Kalib"), and start it. Leaving it should return to the main menu. From the level meter it should also be possible to jump into a setup page.

In MainWindow the spectrum and time-domain screens are built in the constructor, before ui->setupUi, and are given m_dataWorker. They are then added as pages of MainWidget. In gotoDialog, the DIALOG_LEVEL case only calls routeSetupExit(&MainWindow::gotoMainMenu) and then breaks. DIALOG_KALIB is empty apart from a comment that says what it ought to do. Neither screen exists as an object, so there is nothing to switch to. The header comment gives the intended page order: main menu, spectrum, time domain, level, kalib, setup, help, sensor help.

I will add m_levelMeterDialog and m_kalibDialog members, both set to nullptr in the initializer list. Both are constructed beside the other two screens, taking the data worker and this. Pages normally go in with addWidget, but setup, help and InfoDialog are appended in that order. Appending the two new screens would put them after the info page, which breaks the documented order. So I will insert each one at ui->MainWidget->indexOf(setup). Inserting level first and then kalib at the same recomputed index leaves level, kalib, setup. That relies on setup being in MainWidget already when the inserts run. They must come after ui->MainWidget->addWidget(setup), not before.

For wiring, both screens' exit signal goes to gotoMainMenu. LevelMeterDialog also emits gotoSetup with a SetupDialog::Dialog, and I will connect that through a lambda that calls gotoSetup(dialog). A lambda keeps it working whatever gotoSetup's exact signature or overloads are. In gotoDialog, the level case keeps routeSetupExit, so the setup frame's exit still returns to the main menu after the level meter sends the user into setup. It then sets the status text and shows the page with setCurrentWidget. The kalib case does the same minus the setup routing, since it has no setup jump. The status strings are translated with QCoreApplication::translate in each screen's own context, "LevelMeterDialog" for "Level" and "KalibDialog" for "Kalib", as the old comment asked. That lets the translations live with those classes rather than with MainWindow's tr().

The header needs forward declarations and the two members; it is part of the same change. The LevelMeterDialog and KalibDialog classes, with exec(), exit() and gotoSetup(), presumably come with this work and still need a look. A test should select DIALOG_LEVEL and DIALOG_KALIB and check that the current widget and the status text are right. It should check that exit returns to the main menu, and that a gotoSetup from the level meter opens the requested setup page whose exit then goes back to the main menu. It should also check that the page indices run spectrum, time domain, level, kalib, setup.